The split view's first divider can only jump to a new position. It cannot be animated as one property, so showing or hiding the sidebar snaps instead of sliding. The divider position should be animatable and always slide over 0.3 s. This should hold even when it runs inside an animation group with a longer duration, so the sidebar motion stays quick and consistent.

Today SplitView is a plain QWidget. Dividers move through setPosition(x, dividerIndex), which sets subview frames directly. Nothing exposes a property that QPropertyAnimation could drive. AnimationContext::animate gives every property the group's seconds_, so a divider animated alongside a 2 s fade would also take 2 s. I'll expose a Q_PROPERTY "splitPosition" (hence Q_OBJECT). Reading it gives the first subview's right edge, or 0 with no subviews. Writing it rounds the value and calls setPosition(..., 0), which reuses the existing clamping and didResizeSubviews.

For the fixed duration I'll have SplitView also implement an AnimatableObject interface. Its defaultAnimationForKey returns 0.3 for "splitPosition" and nothing for any other key, and animate() looks that up through dynamic_cast. Hardcoding a special case inside animate() is the alternative, but it would tie the kit to one widget. The test should check several things: reading and writing the property, that only divider 0 moves, and that a fractional value rounds. In a 2 s group the split must reach its end near 0.3 s while alpha is still mid-fade, and the completion must run only after the whole group ends.